When a Yandex Disk download fails or is stopped, its history entry offers no way to pick it back up. The user has to start over, even when part of the folder or file is already on disk. Failed or stopped entries should offer "Докачать" to continue into what was already downloaded. The offer should show only while continuing is actually possible.

Right now the history section in this header builds a HistoryRow per item. Its menu offers "Показать в папке" and removal, and the section forwards those as revealRequested and removeRequested. Nothing lets a row ask to continue, and the section has no idea which entries could be continued. That decision belongs to the download manager, which knows the link, whether a run is under way, and whether the folder still exists. I keep that knowledge out of the widget and let the section take a predicate through setContinuable, stored as a std::function.

The answer can change while a row stays on screen: the folder may vanish, or a run may start. So the row re-asks the predicate each time its menu is about to show, rather than using a value fixed when the row was built. For the stored predicate and the row's request, the header needs functional and a new continueRequested signal carrying the item. Setting the predicate rebuilds the rows. With no predicate set, rows offer no continue action at all. Tests should check that the action's visibility follows the predicate each time the menu opens, and that triggering it emits continueRequested with the right item.